When the folder that holds the settings file does not answer at start-up, as with a slow or dropped network share, the program quietly falls back to the default settings. Once the folder answers again, the next save writes those defaults over the real file, and the user's settings are lost. Wanted: the defaults may still be used for that run, but the user is told the settings could not be read, and no save in that run replaces the file.

Today `LoadSettings` sets `m_fileSeen` only if the text was read or `m_platform.FileExists` says the file is there. A folder that does not answer probably makes the read fail and `FileExists` report false, so `m_fileSeen` stays false. `SaveSettings` then takes the "no file yet" branch (`text || !m_fileSeen`). If the folder answers by the time of the save, the defaults go out over the real file. Setting `m_fileSeen` to true in that case would not be enough. A later save that finds the file readable again would merge the in-memory defaults into it and still overwrite the user's values for our section. The settings in memory are simply not the file's, so I need a separate `m_loadMissed` flag. It is set when the text is missing and `m_platform.FolderStuck` reports the folder as stuck, and it blocks every save for the rest of the run.

The condition needs `!text`, so a successful read is never treated as missed. A plain absent file in a folder that answers must still lead to the file being created on the first save. The load failure gets one report using `FailureReason`. Save failures in this state need their own reason, "the settings could not be read at start-up", passed through the existing `ReportChange`, so the report comes once and not every minute. I still need to check that `FolderStuck` exists in the platform layer, or add it, and to update the header comments.

Tests should cover two cases:
- A stuck folder at load, then a recovered folder: no save ever writes the file, and the two reports each appear once.
- A missing file in a folder that answers: the file is still created on the first save.